In the store file-safety test, the optional in-memory-marker check puts a gtest assertion inside an unbraced one-line `if`. That form is easy to misread and can draw dangling-else warnings. I want the guarded expectation written clearly, with unchanged test behaviour, as part of tidying the test suite.

The parameterised test `AFailedWriteIsReturnedLeavesWhatIsInTheWayAndLogsNoD…` ends by checking `store().keepsMarkerInMemoryAfterFailedWrite`. That member is probably an optional callable, since it is tested for truthiness before being called. Only when it is set does the test expect it to return true. Today the `if` and the `EXPECT_TRUE` sit on one line with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` machinery. An unbraced `if` around one can trigger ambiguous- or dangling-else warnings on some compilers. It also reads like a plain statement rather than a guarded assertion.

The smallest fix is to put the expectation in a braced block. I could split the check into a separate test or always require the hook, but that would change which stores are covered. Stores that lack the hook must still pass. The earlier expectations on the error, the bytes in the way and the absent log marker stay as they are. This pass also trims redundant tests in neighbouring test files.